The events benchmark does not measure what the command line actually does. It reads the telemetry of every clip on the card first and only afterwards prepares each one for event detection. By then the early clips are long out of the processor's caches, so the detection time, and the share it adds over reading, probably do not match a real run. I want the benchmark to walk the card in the same order as the command line while still reporting reading and detection separately. The 5 % verdict should rest on a realistic measurement.

Today the benchmark keeps a vector of tracks, one per path. The readAll lambda fills it by calling TrackExport::readClipTrack on every clip. A separate detectAll lambda then builds a PreparedTrack for each stored track, sums the longitudinal evidence, derives the forward direction, and counts clipEvents per clip. One readAll warms the page cache, then each round times readAll and detectAll as two whole-card blocks and the medians are compared. The results look clean, but the order is not the command line's. On the command line, each clip's telemetry is prepared right after it is read. In the benchmark, preparation reaches a track only after the other 1,199 clips have been read, so its samples are cold. That can inflate the detection time and push the share toward the exit code 2 threshold for reasons a real run never sees.

I want one round to follow the real flow. For each path I read the track and then immediately construct its PreparedTrack and add its evidence. After the loop I compute the forward direction from the whole card and find each clip's events. Reading and detection still have to be reported apart, so I time each piece with Bench::elapsedMs and add it to the matching sum. The per-clip read goes to the read sum, and the per-clip preparation plus the final forward-direction and events pass go to the detection sum. The round writes both sums through pointers.

Timing the two whole phases separately and just reordering them would not work, because the phases interleave per clip. Keeping all tracks in memory and preparing them later is exactly the cost I am trying to remove. The price is about two timer calls per clip per round. With 1,200 clips the clock overhead and granularity are added into both sums, but roughly evenly, and for one-minute clips it should be small next to real work. It is worth keeping in mind if the figures look noisy.

A few details need care. A clip without GPS makes readClipTrack return nothing. I use value_or with the empty local track, so it contributes zero samples and an empty PreparedTrack, and the index into prepared stays aligned with paths. The samples and events counters live outside the lambda, so samples is reset at the start of each round and events just before the events are counted, and both stay correct for the final printout. The prepared vector is cleared inside the timed detection block, so freeing the prepared data counts as detection. That seems fair, since the command line pays that cost too. The first call to the round is a warm-up whose results are discarded, and it replaces the old single readAll for bringing the card into the page cache. The medians still cover exactly `rounds` runs, so the "(median of N)" text stays true.

The header comment currently says the benchmark times reading against finding events in one run. I reword it to say the benchmark goes through the card as the command line does and times the two apart. The comment above the rounds also changes, since there is no longer any interleaving of two separate measurements. The printing, the share computation, and the exit code stay as they are.

To check the change, I build and run the benchmark with a small clip count. The sample and event totals should match the old version for the same generated card, because the same detection calls run on the same data. Only the timings, and hopefully the share, should move. The 5 % exit code behaviour should be unchanged.